Chat wrapping breaks down on awkward text. In the chat list, a line holding a word wider than its column, such as a peer sending a hundred W's, probably runs past the column's right edge and onto the centred player panel, instead of breaking inside the word. In the chat input, a line made of characters beyond U+FFFF, such as emoji or mathematical letters, can probably be broken between the two UTF-16 halves of one character. Words should break at spaces where they can and mid-word only when they must, and a character should never be split across lines.

The chat list test, chatWrapWidth, paints one line of twenty short "word"s separated by spaces, once for a joined player (column width 145) and once for a host whose panel has the kick column (125). It probably checks that the ink stays within that width. That only covers lines that break at spaces. A peer can send a single unbroken run, and the current wrapping likely leaves that run on one line that runs past the column. I want the layout to break at spaces first and, only for a word that cannot fit anywhere, at whatever point keeps it inside the column.

To pin this down I am adding a line column to the data, so the same width check runs over several texts. One is the existing spaced words, for both panels. One is "[Bob] " followed by a hundred W's, for both panels, since W is wide and the run cannot fit. One mixes a long run of m's and a long run of W's among short words, to check that the short words still break at their spaces around the forced breaks. The test body only swaps the fixed string for the fetched line.

The input side has a separate problem. ChatInput::measureLineStarts returns the unit offsets where each wrapped line begins. If it measures unit by unit and breaks after whichever unit overflows, a surrogate pair can end up split, with a lone low surrogate starting the next line. The fix in the measuring code has to step over pairs whole. The new test inputLineStartsKeepPairs feeds it a hundred repetitions of a supplementary character at a wrap of 310. It uses an emoji, a wide mathematical bold letter and a narrow mathematical italic letter, because their different widths make the overflow fall at different points. Each comes after "[Ann] " and after "[Ann] x", so the pairs start at even and at odd offsets.

The test asks for at least three starts and checks every inner start, the ones between the first and the last entry. The unit just before an inner start must not be a low surrogate. Wait, that check is about the unit before the break, so a break right after a complete pair would fail too. I need to settle which convention measureLineStarts follows and make the assertion match it exactly. Otherwise the test rejects valid breaks or misses a real split. The failure message names the line and the unit, so a failure is easy to read. Other places also need to respect pairs: the other test files cover typing, erasing and cursor steps over pairs, and the reach tests cover the chat list with an overlong word.